A site's modules today can only be reached by whatever port is given on the command line, so applying a site's number list means running one apply per module by hand over a cable. Some modules sit behind device servers on the network. The record should keep, for each module of a site, the network address it is reached at. Status output should show that address, and the site's list should go to every addressed module in one run.

Right now `SiteModules` reads the module's identity, the applied state, and the newest snapshot's numbers from `site_modules` joined with `modules`. The record holds nothing about where a module lives. A new schema version adds an `address` text column, non-null and defaulting to empty, so existing rows keep meaning "cable only". I read it as column 10 of the existing query into a new `TSiteModule::address` field. A per-module table is the natural place, not a site-wide setting, because each module of a site sits at its own device server.

Setting the address needs a store call, `SetSiteModuleAddress`. It updates the one row by site and module and runs inside `Again`, like the other writes, so retries behave the same way. If no row matches, the module isn't part of the site, and silently doing nothing would hide a typo in the module id. So I check `numRowsAffected` against 1 and return a translated error naming the module. `TRecord` forwards the call through `Ask`. Upstream, the CLI shows and serializes the address and loops over addressed modules. Apply also has to refuse when the module that answers at an address isn't the one the record expects.

Tests should pin down four things:
- an empty default after migration;
- a round trip through set and read;
- the error for a module outside the site;
- an apply against a wrong module at an address writing nothing.